Building a UFF force field for a large molecule is slow at the typing step. For each atom, the typer walks the molecule's entire bond list to count how many aromatic (one-and-a-half order) bonds touch that atom. Typing the whole molecule therefore costs time proportional to atoms times bonds, which grows with the square of the molecule's size. Typing every atom of a molecule should take time linear in its size. The types chosen, and the geometries set, must stay exactly what they are today. Typing a single atom on its own must keep working as before.

Today `AtomFeatures::of` builds an atom's features in three parts. It takes the symbol and neighbour count, takes the first-two-neighbour angle when there are at least two neighbours, and then loops over all of `molecule.bonds` to count the `OneAndAHalf` bonds whose `i` or `j` is this atom. `type_atom` calls `AtomFeatures::of`, scores every row of `UFF_ATOM_TYPES`, picks the row through `best_row`, and sets the geometry. The `UffForceField` constructor calls `type_atom` once per entry of `molecule.atoms()`. So every atom costs a full pass over the bonds, and that quadratic term is the whole problem.

The natural fix is to count once. I can walk the bonds a single time, bump a per-atom counter for both ends of every `OneAndAHalf` bond, and hand each atom its count. I considered caching the count inside `Molecule` or inside `Atom`, but that spreads the change into other types for one consumer. A precomputed-count overload of `AtomFeatures::of` is narrower. I'll have the existing two-argument `of` count by its own pass and then delegate to the new overload, so single-atom callers and tests keep the same behaviour and the feature logic lives in one place. Scoring and geometry setting move into a file-local helper that takes finished features. `type_atom` and a new whole-molecule function, `type_atoms`, both go through that helper, so they cannot drift apart.

The new function takes the `atoms` vector rather than calling `molecule.atoms()` itself. The constructor already builds that list, and its comment says the list is reused for the inversion step, so I want to reuse it here too. The counter vector is sized by `atoms.size()` and indexed by `bond.i`, `bond.j` and `atom.index` through `platform::at`. That assumes atom indices run from zero up to the atom count, which probably holds for `atoms()` in index order, but a bad index would still be caught by the checked access rather than read out of bounds. A bond listed with both ends on the same atom would be counted twice by the new pass but only once by the old `||` test. Real bonds shouldn't do that, though I'd want to confirm nothing produces such pairs. Atoms with no aromatic bonds simply keep a count of zero. One scores array is reused across atoms, as the constructor did before.

The constructor then becomes a single assignment from `type_atoms`. The header needs `<vector>` and declarations for both the new overload and `type_atoms`, with a comment saying why the batch form exists.

A test should type several molecules at once and compare each atom's name and geometry against typing it one by one. Benzene is essential because its ring bonds are `OneAndAHalf`, so the batched counts actually get exercised. Ethane and formaldehyde cover saturated and double-bonded cases. The test should also assert that the result length equals the atom count.